The sources mix one-line function bodies with multi-line ones, and comment alignment and member-pointer spacing drift from file to file. We want the whole tree to follow one consistent formatting style, so reviews show real changes instead of whitespace noise.

In this file, FileList::clearSelection and FileList::indexAdd put the whole body on the signature line, while neighbours such as indexRemove and beginUpdate use braces on separate lines. The same mix appears across the project: short accessors like TMain::names, Shell::openFile, folderPart and fileNamePart are one-liners. Long makeAction calls also run past the line width, and trailing comments in the Options struct are padded to a column that no longer matches. The cause is probably that the formatter settings allow short functions on a single line and the tree was never reformatted as a whole.

I will expand short bodies to the multi-line form rather than collapse the longer ones, because most code already uses that form. Each edit only moves whitespace, so behaviour stays the same: clearSelection still calls selectRange(0, count() - 1, false). Because other files change along with this one, the whole tree should be reformatted in one go. The useful check is that the build and existing tests still pass and that running the formatter again leaves nothing to change.